The file selector's header carries the generic DOS path helpers: the path-part structure and its size limit, the code page 866 case functions, the plain and typed path splits with their DOS length limits, the drive-of-path lookup and the string shortener. Code that only needs to take a typed name apart or change its case has to include the whole selector interface, with its list, title line and critical-error state. These pure path and case functions should be usable on their own, and the selector header should keep only what belongs to the selector.

Today the selector header opens with PathParts and PATH_SIZE (80, a path with its terminating zero) under "Limits and state". Under "Paths" it declares LowerCaseChar and UpperCaseChar for code page 866, SplitPath, SplitTypedPath with its DOS_SPLIT_DRIVE/DIR/NAME/EXT limits of 2, 65, 8 and 4, and DriveOfPath. Further down, after IsReservedName, it declares ShortenString. None of these touch the selector's state, the BIOS or DOS. They are pure functions on strings, yet they sit next to SetSingleDriveLetter, the reserved names and the list.

I am moving them into their own header, files/dospath.h, and having the selector header include it. That way the selector's own declarations can keep using PathParts and the split functions without change. I prefer this to leaving the declarations where they are and just adding a thin forwarding header. A forwarding header would still leave the selector as their owner. With the move, a user that only splits or shortens paths can include dospath.h alone. At least two other files include the selector header only for these helpers, and they switch their include to the new header. The comments move too, unchanged in meaning: the case rule for Latin, А..Я and Ё Є Ї Ў, the "never more than PATH_SIZE - 1 characters" bound on SplitPath, and the rule that SplitTypedPath drops leading blanks first. The selector header's opening comment gains a line pointing to the new file.

The definitions of these functions probably live in the selector's source file, so they need to move into a matching source file. The build has to compile that file. I also need to check that nothing in it depends on selector state or pulls in the selector header. SetSingleDriveLetter, IsSingleFloppy-style BIOS checks, CheckFileName and IsReservedName stay in the selector, because they use BIOS bytes or the reserved-name table. I still need to check every other includer of the selector header for uses of the moved names. They keep compiling through the transitive include, but it is cleaner to point them at the new header.

A test should pin down that behaviour is unchanged. SplitTypedPath should still cut each part to 2, 65, 8 and 4 characters. SplitPath should keep the separators: a trailing backslash on the directory and the dot on the extension. The case functions should map the listed Cyrillic pairs and leave other bytes alone. ShortenString should leave a string of at most `max` characters untouched. The test should also check that the new header compiles on its own.